On the customer-account report window (Cari Rapor), the "Çıktı Tasarla" button does not yet open the report designer on the current mode's template using the data from the last run. When the designer is used, the statement's invoice-line table should be open only while the designer is showing and closed afterwards. If the template file is missing, the user should get the engine's message naming the file, and the window should stay open. Also, when the window is shown again, the transaction-type selection should reset to "Tümü", just as the page-break option already resets.

Today the customer report window runs a report through bt_raporla into a preview dialog. The variables test already checks that re-showing the window untickes cb_sayfa_atla and sets Sayfa_Atla to "False". Two things are missing. First, bt_tasarla does not behave as a design entry point for the mode's template, for example Rp7.fr3 for mode 7. Second, the type filter chosen in cl_tip probably survives a hide/show, so criteria().tipler keeps the last selection instead of going back to the default.

For design, I want the window to reuse the rows produced by the most recent raporla run rather than building its own query. That keeps what the designer shows consistent with what the user just previewed. The second table, Tbl_Rapor2, holds the invoice lines of the statement. It should open only for the time the designer is showing and close again when the designer closes, so a later run or a close of the window doesn't find it still open. I won't add a separate message for a missing template. I'd rather let the report engine produce its own message, so the design path and the run path both show the same text naming the missing file. The window must not close because of it.

For the reset, the same show handler that clears the page-break box should also clear the TypeCheckList. After that, criteria().tipler should be " ", which looks like the empty form with a leading space since a selection gives " 1,2,9", and the list text should read "Tümü". I still need to check how the show handler clears the checkbox, so the type list resets the same way.

Some edge cases. Pressing design before any run, or after the template folder is pointed at an empty directory, must not crash and must leave the window visible. Tbl_Rapor2 must end up closed whether the designer is accepted or just closed. An odd customer name like "o'neil" in the filter should still produce a run, because quoting in the query matters here.

The test opens mode 7 and runs a report with that name and a fixed start date, rejecting the preview. It then clicks design and, inside the modal hook, records the designer's path and whether Tbl_Rapor2 is open with exactly one row. The test asserts the path ends with "/Rp7.fr3", that the lines were open during design and closed afterwards, and that no message boxes appeared. Next it points the template folder at a temporary empty directory and clicks both design and raporla. It then restores the folder, expects exactly two boxes, each mentioning Rp7.fr3, and checks the window is still visible. The variables test gets the selection/reset assertions for cl_tip.